Copying a session from one database into another (for example with `mda copy` from a local SQLite file into the PostgreSQL server) has no way to tell whether a session with the same unique identifier is already there. It also cannot stop two copies running at once from both deciding the session is missing and inserting it twice. The copy needs to find existing sessions by unique id and to hold that decision until its transaction ends, on both SQLite and PostgreSQL, so repeated or concurrent copies don't duplicate sessions.

The session table class can find the highest scan id of a session, but nothing looks sessions up by their unique_id column. I add a lookup that runs a prepared SELECT of id ordered by id, so the caller gets every match in a stable order, not just the first. Since more than one row may already match, a vector is the right shape. A query failure returns false through the database's Fail path. I also check lastError after iterating, because an error during next() would otherwise look like a short result. In that case I clear the ids so a partial list is never mistaken for a complete one.

The harder part is the race between "check for the session" and "insert it". A plain SELECT inside a transaction does not stop a second writer on either backend. On PostgreSQL I take pg_advisory_xact_lock with a 64-bit key. The controller derives that key from the unique id's hash, so unrelated ids rarely contend, and a collision only causes a wait, not wrong results. The lock is released at commit or rollback. SQLite has no advisory locks, and a deferred transaction only gets its write lock at the first write. So I issue a DELETE for id -1, which changes nothing but takes the write lock before the lookup reads anything. Both paths only make sense inside a transaction, so outside one I refuse with an explicit error instead of taking a lock that is dropped at once.

Tests should cover a lookup with zero, one and several matches, ordered by id. They should check that locking outside a transaction fails. They should check that two concurrent copies of the same session leave exactly one row.